The test that system colours follow the application palette only checks a fixed colour, olive, whose value is nowhere near any system colour's number. It would miss black or near-black being mistaken for the button face or shadow colour. The test should pin down that this never happens.

The test sets a palette whose button colour is (1, 2, 3) and whose shadow is (4, 5, 6), then checks that clBtnFace and clBtnShadow pick these up. It also checks that clOlive still reads (128, 128, 0). That last check proves little. The risky fixed colours are those whose value equals a system colour's number: 0 is the button face's and 1 is the shadow's. Black is the most common of these, so a mix-up there would show up everywhere in drawing.

I'll replace the olive check with TColor(0, 0, 0) and TColor(0, 0, 1), asserted while the odd palette is still active, so a wrong lookup would give (1, 2, 3) or (4, 5, 6) instead of the plain value. I'll also assert that TColor(0, 0, 0) does not compare equal to clBtnFace, because equality must not confuse the two either. The rest of the test, including restoring the saved palette, stays as it is.